The gateway simulator (kd562-gateway-sim) cannot reproduce several failures that the service client has to handle. These are a redirect, a huge result made of empty objects, an HTML error page sent with an error status, and connections that break partway through the body. The break can be a reset, a close before Content-Length is reached, or a stall. Without these, the client's messages for those cases cannot be checked against a real server. The simulator should gain command-line options for each scenario, and its usage text should describe them. That lets the client's handling be exercised end to end.

Today main walks argv with two kinds of options. A few are bare flags, such as --code-as-text, which sets codigoComoTexto and continues. The others are listed in kConValor and read a value: port, catalogue, credentials, code, --http-status, --delay-ms and --oversize-mib. The final else branch treats the value as a MiB count bounded by entero(1, 1024). Configuracion now has redireccion, objetosVacios and a Corte enum with Reinicio, CuerpoCorto and Estancado. The command line has to reach all of them.

I add "--redirect" and "--empty-objects" to kConValor, so they take a value, and handle them before the final else. Otherwise they would fall into the MiB branch. --redirect rejects an empty value and stores it as a QString. --empty-objects goes through entero(1, 20'000'000) and is stored in objetosVacios. The upper bound is there because the server builds that body as a std::string of about three bytes per object.

The three breaking modes take no value and are mutually exclusive. One field holds them, so I use a small table of pairs mapping each flag to its Corte, searched with std::find_if. That is cleaner than three copies of the codigoComoTexto block, and it needs <utility> for std::pair. If the user repeats break flags, the last one wins, which is acceptable for a test tool.

The usage text needs entries for the five new options. The --garbage line should say it is an HTML page and that it also applies with an error --http-status, because the configuration comment now says basura replaces the short text body outside 2xx. The redirect help should mention that it uses 302 unless --http-status gives a 3xx.

Tests should pin several things. An empty --redirect and an --empty-objects value outside 1 to 20,000,000 are rejected as invalid arguments. Each break flag sets the matching Corte. --empty-objects no longer falls through to the oversize range check. I still need to check that the server actually uses objetosVacios, redireccion and corte. From the server helpers I expect the break modes to use a plain listening socket, and I should confirm how they combine with the other options.